The per-kind item tables (variables, commands, collections, menus, methods, arrays, and the relation tables) are currently handed out as bare spans of entries. That leaves no room for anything else a table should carry alongside its rows. The table accessors should return a fuller per-table object instead. The data model's initialisation must keep registering exactly the same items, in the same order and with the same kinds, into the component model. The command list must keep being filled as it is today, so hosts see no change in behaviour.

Each Init routine in DDDataModel checks its arguments with need() and then calls register_all with the component model, the host factory, the entries from the matching accessor (variable_table(), command_table(), collection_table(), menu_table(), method_table(), array_table()), an ItemKind, a factory lambda and a SetRef lambda. InitCommands also passes the commands list. Today each accessor returns std::span<const Entry>, and register_all consumes that span directly.

The accessors are moving to return Table<Entry>, built with table_of<kTable>() or table_of<kEntries>() over the same constexpr arrays. A Table is not a span, so these call sites would stop compiling. The fix in this file is to pass the table's entries member to register_all. I'm choosing that over two alternatives. One is to make register_all take a Table. But register_all only walks rows, and keeping it on a span keeps it generic over any entry source. The other is to give Table an implicit conversion to span. That would hide which part of the table is being used, and once the table grows more members an explicit .entries reads better at the call site. The lambdas, the ItemKind values and the extra commands argument all stay as they are.

I need to think about lifetime. Each accessor returns its Table by value, and I take .entries from that temporary. If entries is a non-owning view over the static constexpr array, the view outlives the temporary and there is no issue. If it were an owning copy, it would still live until the end of the full expression, which covers the whole register_all call. So this is fine either way, but I'll check how table_of defines entries before relying on the first case anywhere else.

Other places still need a look. unit_relation_table() and refresh_relation_table() change their return type too, while relation_registrations() stays a span. InitRelations probably goes through relation_registrations(), but I should confirm it, and any other caller of these accessors, doesn't use the old span type directly. The method table also serves execute_method_body in its own file, and anything there that treats method_table() as a span has to adapt the same way. InitEditDisplays uses no table, so it is unaffected.

A test should run each Init routine against a recording host factory and component model. It should check that the count, order, kind and references of the registered items match the entries of the corresponding table. For InitCommands it should also check that the commands list gets the same entries as before. A compile-level check that every accessor's entries has the same size as its underlying constexpr array would catch a table_of that drops or reorders rows.